The benchmark that times our programs on a 50-line crontab reports only median and 90th-percentile wall time and median peak RSS. Wall time changes with whatever else the machine is running, so a small real difference between programs gets lost in the noise. Some costs, such as memory being copied or touched when a process starts, barely show in wall time or peak RSS at all. I want the table to also show each program's own CPU time and how many pages it touched, so comparisons reflect the work the program itself does.

Today `run_once` starts the program, waits for it, and fills a `usage` struct along with the raw status. From that usage it keeps only `ru_maxrss`, next to the wall time measured with `Clock::now()` around the run. Each `Sample` holds those two values. The summary helpers `median_wall`, `p90_wall` and `median_rss` reduce them through `percentile`, and `measure` prints one row per program. The usage struct already carries user and system time and the minor fault count, so the data is there. It just gets dropped.

I'll add two fields to `Sample`: CPU time as user plus system time in microseconds, and `ru_minflt`. The times are `timeval`s, so I'll convert seconds and microseconds with a small lambda rather than pulling in another helper. For reporting, minor faults are whole counts and stable from run to run, so a median through the existing `percentile` fits. CPU time ticks coarsely for short runs, and a median would snap to one tick value and hide everything between. A mean over all samples smooths that out, and I'll say why in a comment above the table. The mean divides by the sample count, so it assumes at least one run, like the other summaries probably do. I should confirm that `runs` cannot be zero.

Adding two columns makes the row too wide. I'll narrow the p90 and RSS columns and give the new ones their own widths. The header format and the row format have to stay in step, or the numbers will drift away from their labels. The ratio lines below the table don't depend on the new fields and stay as they are. To check it, I'd run the measurement and confirm the columns line up, CPU time is never above what the rounds plausibly allow, and fault counts are nonzero. Because the editor launch is moving away from fork, the fault column is probably where that shows up. I'd only read it as evidence after running it, not assume it.